TCheckBox and TRadioButton read their layout properties with identical code. Each one handles Caption and Checked itself and passes every other name on to TControl. If either copy gains a new property or a fix, the other falls out of step without anyone noticing. I want the two to share one definition of these common properties. Loading layouts should behave exactly as it does now.

Right now TCheckBox::SetLayoutProperty and TRadioButton::SetLayoutProperty are the same if/else chain. "Caption" goes to SetCaption(loader.String(v)) and "Checked" goes to SetChecked(loader.Bool(v)). Any other name falls through to TControl::SetLayoutProperty, and the method returns true once it has handled one. The two classes aren't related through a shared checkable base in this file, so I can't hoist the logic into a parent method. The code does suggest doing that, but it would mean reshaping the class hierarchy just to share two properties.

Instead I'll write a small function template in an anonymous namespace. It takes the control by reference, handles Caption and Checked, and returns false for anything else. Each SetLayoutProperty then becomes the helper's result ORed with the TControl fallback. Short-circuiting keeps the order the same: TControl only sees names the helper turned down, and the return value for unknown names is still whatever TControl reports. A template needs no shared interface, only SetCaption and SetChecked on both types, which they already have.

Nothing else has to change for this. The existing tests that load the controls layout and check that Check1 starts checked with no OnClick recorded should pin the behaviour down. A radio button with Caption and Checked set in layout would be worth covering too, if no test does that yet.